Key filters insert dashes (and similar separators) into what the user types, so the entry field is easier to read. Nothing checks today that these readability marks stay out of the encoded data. A regression could quietly encode the dashes into the barcode. We want a test that confirms that, for each symbology and variation, the generated symbol decodes back to exactly what was typed.

The existing KeyFilters tests check that each keystroke stays inside its field and that data splits correctly by code type. None of them follows the typed data through encoding and reading back. A filter can show "123-456" in the main field while the symbol should carry "123456", and nothing would notice if the dashes leaked into what Gettw and STRixel produce. I want a table-driven test in the same style as DataSplitByCodeType. It reads cases from a six-column file: code/variation, main keys, add-on keys, expected main-field text, reader format, expected decoded text. Each row sets gSym.code and variation1 and clears background and c_TE. It types the main and add-on keys separated by a tab, then checks the displayed TEH text, so the dashes are shown to be present. After that it builds the symbol from TEH and TEX and asserts that STRixel returns 0, printing gMsg.last if it does not.

For reading back, retail formats (EAN-13, EAN-8, UPC-A) go through symtest::readBack, which takes a flag for whether an add-on exists. Other formats use symtest::read with a module scale. ITF needs a finer scale, 1/250 against 1/110, probably because of its wide-to-narrow ratio. The decoded text must equal the last column. The key assertion is that the display contains dashes but the decoded text does not. Rows with add-ons and rows for ITF are the edge cases the data file should cover.